Every view model that wraps a particular UIKit view class writes the same three pieces by hand: a factory for an empty view with a frame, a view() override, and a typed accessor that casts the stored view. This copied code can drift out of step between classes. It should be written once and shared, while each model keeps its named accessor (animationView, mapView, labelView, sliderView).

Today VXLottieAnimationView defines emptyUIViewWithFrame to build a VectorAnimationView with UIView::viewWithFrame, view() to return animationView(), and animationView() to return typedView<VectorAnimationView>(). VXMapView, VXLabel and VXCircularSlider each repeat the same three functions, changing only the UIKit class and the accessor's name. I want one shared base, VXTypedView, parameterised on the model, the UIKit class, the real base class (VXView, or VXControl for the slider) and a factory policy, VXEmptyUIView::typed. It would supply those overrides, and each model would keep a one-line inline accessor that returns typedUIView().

Because it is a template, I declare it extern in each header and instantiate it explicitly in the matching .cpp. That way the code is emitted in one place and the UIKit headers stay out of other files. VX_OBJECT still names VXView or VXControl as the runtime parent, so the runtime hierarchy should not change. That still needs a check. So do the header comments that list selectors, which I am pointing at docs/runtime-faces.md. A test should confirm that a new model's view is of the right UIKit class and keeps its frame, and that the accessor returns the same object as view().